Recipient headers that use group syntax come out wrong. With "Cc: Team: carl@example.net, \"Do, ra\" <dora@x>;" the group name is glued onto the first address, and "undisclosed-recipients:;" can turn into a bogus recipient. Long folded lists also need to be read in full. Beyond the bare addresses, the entry needs each recipient as a display name and address pair. The name should come from the phrase, or failing that from a comment. Source routes should be dropped, and neither part may span lines. That keeps imported entries clean and readable.

Today AddAddresses walks a header value character by character. It tracks quotes, nested comments and angle brackets, and it ends a piece at a comma or semicolon outside all three. A colon gets no special treatment. For "Team: a@b", the text "Team:" stays in the piece, and whatever picks the address out of that piece sees it too. In AddAddresses itself the smallest fix is this: when a colon appears outside quotes, comments and angle brackets, clear the piece so far and keep going. What stood before the colon was only a group name. A colon inside an angle address, such as a source route, is left alone because the angle flag guards it. The trailing "skip" already eats ":,; " between pieces, so "undisclosed-recipients:;" leaves nothing behind.

That still only yields address strings, and the entry now wants display names as well. AddAddresses has no place to put a name, and its many/flag parameters serve the recipient scan. So I want a separate parser that returns a list of name and address pairs, and I leave AddAddresses alone apart from the group fix. The caller probably also needs a length cap on names, but that belongs where the entry is filled, not in the parser.

The new parser keeps four buffers per entry. The phrase holds the words and quoted text. Raw holds the entry as written, quotes included. Angle holds the angle address, and comment holds the first comment. When an angle address exists, the name is the trimmed phrase. The address is whatever follows the last colon inside the brackets, which drops "@relay:" routes. Without brackets the raw text is the address. If it contains '@' I also drop blanks and tabs, since a folded bare address can pick them up. An entry without brackets, or with no phrase, takes its name from the comment. CR and LF are stripped from both parts and tabs in the name become spaces, so every value is a single line. A colon outside brackets, before any angle address in the entry, resets phrase, raw and comment, just as the group fix does in AddAddresses. A comma or semicolon finishes the entry, and entries with neither name nor address are skipped. That drops the empty ones left by ";," and by "undisclosed-recipients:;".

There are edge cases to check. A backslash inside quotes has to add the escaped character to the phrase while raw keeps both characters. Comments nest and can hold escapes. A comment between words still needs a space in the phrase. A quoted comma must not split an entry. An unclosed quote, bracket or comment must simply run to the end of the value without reading past it.

Tests should pin down several cases: a group with members, an empty group that yields nothing, a quoted name containing a comma, a comment used as the name, a source route that is dropped, an escaped quote, and a folded value whose parts hold no CR or LF. For AddAddresses, a "Cc:Team: …;" value like the harness sample should give only the member addresses.